The test for the navigation controller's base screen defines its own private right-swipe helper on the swipe-back edge. A new tab bar test needs that same gesture. Copying the code again would let the copies drift apart, so the gesture should live in one shared place that every UI test can use, and its behaviour should stay the same.

The base screen test keeps a file-local swipeRight in an anonymous namespace. It presses at (4, 200) on the edge widget and sends a hand-built QMouseEvent move to (320, 200) with the left button held. The move is built by hand because QTest has no move with a button held. It then releases at (320, 200). The test includes QMouseEvent only for this helper. Other tests, probably the new tab bar suite, want the same edge swipe. The harness already collects shared input helpers such as typeInto and waitFor, so the natural home is the harness, next to those, as harness::swipeRight.

I move the body over unchanged, with the same points and the same event sequence, so swipeBackRefusedOnRoot behaves exactly as it does now. The harness source takes over the QMouseEvent include, and the local copy and its include leave the test. The harness header probably needs a declaration, so that should get a check. The existing test still pins the behaviour: two swipes after a push leave root on top.